The per-IP statistics store keeps its history in stat.dat, with stat.bak as the previous copy. When stat.dat turns out bad, things go wrong. A file with an unknown version stops the load before stat.bak is read. A cut or overlong file is only written to the log and stays where it is. The next save then rotates that bad stat.dat over the good stat.bak. Save failures are not reported at all. I want one bad file never to cost the history, and bad files kept rather than lost. The user should hear about a problem once and plainly, for loads and for saves.

Today `loadFrom` tries "stat.dat" and then "stat.bak". A missing file is skipped. If the version field reads as anything other than 1 or 2, it calls `failed(version)` and returns, so stat.bak is never looked at even when it is fine. A file with no version, one that reads as TooLarge, or one whose size does not match its version gets a "Rejected database file" log line and the loop moves on. The file itself stays in place and the user sees nothing. `save` then calls `files->replace(stat.dat, stat.bak, bytes)` without checking anything and ignores the result. That is the real damage: a stat.dat we just refused to load becomes the new backup, and the good stat.bak is overwritten.

The cure has two halves. On load, every unreadable copy should be moved out of the way and the other copy tried. I'll lean on the store's `setAside`, which renames to "<name>.bad-<stamp>", never follows a link and keeps only the newest `kKeptBadFiles`. For the reasons I'll put the judgement into `statFileProblem`, which returns an empty string for a good image and a short phrase otherwise. Read failures get their own small mapping: TooLarge becomes "larger than any history file" and Failed becomes "a read error". An unknown version still goes through `failed()` so the conversion log line survives, but only when the read was Ok. After that it is treated like any other bad file, and stat.bak still gets its chance.

A NotRegular result is different. It is not ours to move, so I only describe it with `badFileText` and a NotRegular result, and I don't call `setAside`. The messages are gathered into one string and handed to `fileFailures().tell` against stat.dat once both copies have been tried. That means calling a `finish` helper on every exit path: after a v2 load, after the `!mayConvert` refusal, after a conversion, and when the loop runs out. The null-`files` case now returns up front instead of pretending both files are missing.

On save I reread stat.dat before replacing it. If it reads Ok, TooLarge or Failed and has a problem, I set it aside and report that. If the move did not succeed, I clear the backup path, so stat.dat is overwritten in place and stat.bak is left untouched. Missing and NotRegular are left to `replace`, which already knows how to refuse a non-regular target. I'd rather not skip the save entirely in that case, because the in-memory counters are the freshest data we have. The `ReplaceResult` now goes to `fileFailures()`: `succeeded` on success, otherwise `failed` with the error, whether the target was not a regular file, and a note that counting goes on in memory and the next save tries again.

The outage list loader goes through the same path. Its set-aside now returns a `SetAsideResult` and is worded with `badFileText`, and a non-regular outage file is reported without being touched. So the wording matches across both features.

The tests should pin down several things. An unknown-version stat.dat must no longer block stat.bak: it is set aside and the backup's data loads. A truncated stat.dat ends up under a ".bad-" name and is not deleted. A save after stat.dat went bad must leave stat.bak byte-identical, and that must hold even when the set-aside fails, which the scripted file store can simulate. When both copies are bad, the user gets a single combined message. A failed replace must be reported, not swallowed. The old "UnsupportedVersionIsLoggedAndNothingLoaded" test encodes exactly the behaviour I'm removing, so it gets rewritten around a helper that lists set-aside files oldest first.